Search queries can filter by source, tier and minimum salience, but not by metadata. A caller can ask for memories whose event metadata matches given criteria, and the search ignores that request. Metadata criteria should narrow both ranked search results and plain time-window listings.

Today `wanted` checks a scored memory against the query's source, tier and min_salience and otherwise returns true. It never looks at `memory.event.metadata`. `list_window` builds a listing from since, until and include_forgotten and pages through `store.query_page`, so metadata plays no part there either. I plan to end `wanted` with a metadata match through a shared helper, so it returns false on a mismatch. Because `wanted` already applies to both the match and the correction that answers for it, the metadata filter applies to both, the same way source does. I also copy `query.metadata` into the listing so the store filters each page. If I filtered only after paging, the loop would pull more pages to fill `query.limit`.

The listing type probably needs a metadata field. `query_page` has to honour it, and the query needs the field too. An empty filter should match everything, so existing queries are unaffected. Tests should cover a metadata mismatch excluding a hit, an empty filter leaving results unchanged, a correction whose metadata differs from the original, and a window listing still filling its limit when the filter is active.